The RAII holder HeldPortfolio names its portfolio member `portfolio`. Every call site therefore reads `held.portfolio`, which is redundant and reads poorly. The member should get a more neutral name, and the tests and benchmarks that use the holder should be updated so they still compile and behave the same.

HeldPortfolio wraps the application state and exposes the portfolio it holds. The table PDF tests reach it as `held.portfolio` and pass it to PrintRecordReport and AccumulateHoldings. The benchmarks do the same with ComputeFundValues, SortFunds, SortRecordsByDate and BuildRecordView. The member is probably renamed to `value` in the holder's header, which I still need to check. After that rename, every `held.portfolio` access breaks. `value` fits a generic holder that owns a value for a scope, and it removes the repeated word. A plain mechanical rename is all that is needed. There is no accessor to keep and no change in behaviour.

In this file, the record-listing test and the value-report test need `held.value` instead of `held.portfolio`. The benchmark file needs the same swap. Other users elsewhere in the project still need a search. Scoping stays the same: in ValueReportColumnsUnderTheirHeadings the holder still lives in its own block, so it is destroyed before ComputeCurrentValue runs. The existing assertions on page text and column alignment should pass unchanged. That is the check that only the name changed.